During play, a hint box always draws across the upper part of the screen, just under the top bar. When the hero stands there, the box covers them, and the player loses sight of the character they control until the hint goes away. Hints should never hide the hero. When the usual place would cover the hero, the hint should move to the foot of the screen, between the pad and the big button and above a fight's gauge. In the satchel, the hint should fully cover the item description it replaces, so nothing shows through.

Today paintInfoBox puts the box at a fixed rectangle: x 85, width 630, top at hintTop (116) in play or satchelHintTop (290) in the satchel, plus noticeY. It wraps the text to 600, or to 509 with an icon, and fills the box with the 0xE0000000 colour tile. Nothing checks where the focus character is, so a hero standing in that band is simply painted over. In the satchel, that tile probably lets the description underneath show through, which reads badly.

My plan is to test the wide box against the focus character's on-screen picture, using focusPictureOnScreen and a plain rectangle-overlap check. If they meet, I try a foot box 240 px from the left, 320 wide, with its bottom at 426. That keeps it clear of the pad and the big button and above the gauge. The foot box is narrower, so the text has to be re-wrapped for its width. That changes the line count and the height, and the top has to be computed from that height. I'll work out the wrap width as box width minus 30, or minus 121 with an icon. For the wide box that gives the same 600 and 509 as now. The text x becomes left + 106 for an icon and the centre otherwise, which are the old 191 and 400.

Edge cases: if the foot box would also meet the hero, or its wrap fails, the box stays wide and the wide count and height come back. There is no point moving a box that hides the hero anyway. The satchel never moves the box; it only has to become opaque. Separately, the skip prompt in the top bar moves to x 468, between the status panel's bars and the satchel.

The test sets a hero with the camera at (100, 50) and places the hero at given screen points, converting to 8.8 world coordinates. With the hero at (400, 300), the outline should be at (400, 116) and the lower screen unlit. With the hero at (400, 140), a one-line text at 10 px should give a box from (240, 386) to (559, 425). Both side outlines and the bottom outline should be lit, the text should be lit in the middle, and the top area, pad, button and gauge strip should be dark. Then, in the inventory state over a white fill, a pixel inside the box should read black.